Rotating a picture by a quarter turn swaps its width and height, but the document cannot take a new source picture of a different size, so rotation cannot be built. The workspace settings also still load anaglyph colour and filter options that should no longer live there.

Today the document keeps m_source together with m_width and m_height, and I see no way to swap in a picture of another size. A rotated picture has its dimensions swapped, so I need a small method that moves the new Surface in and sets W and H from it. I keep it deliberately narrow: it does not resize the other W x H layers. The rotation code knows how each layer should turn, so it remakes them itself. Resizing blindly here would lose that content. The comment states this contract so later callers know they own the other layers. A test should rotate a non-square picture and check that the new width and height match and that every layer agrees.

Separately, WorkspaceSettings carries anaglyphColour and anaglyphFilter. I drop them from the struct and stop reading OptionAnaglyphColor and OptionAnaglyphFilter in readWorkspaceSettings. Any remaining readers of those fields probably need a look so the build still holds.